The post-list page handling is fragile against odd service responses. A response holding one object with a great many members takes far longer to read than its size warrants. A post id that is not text gets serialised into the log, and a deeply nested one can crash the program. Ids and media addresses go to the terminal with any control characters they hold. The next-page cursor is pasted into the request address exactly as received. Reading a page should stay proportionate to its size whatever its shape, and log lines should never carry terminal control characters.

Today handle_posts_page calls ordered_json::parse on the body and rewraps any library exception as a JSONError. The library's ordered object finds each new member by a linear search, so one wide object costs quadratic time, and its builder's value copies recurse on depth. post_id_text falls back to dump() for a non-string id, and dump recurses too, so an id nested deeply enough can exhaust the stack just to produce a log line. The "Found" messages print the id and url raw, and get_next_list joins nextCursor into the address unencoded.

The comment-page handler has the same parse-and-rewrap block, so I want one shared entry point, parse_service_json, that both call. It builds with an explicit stack, indexes each open object's members, and keeps the error text "response is not JSON: " plus the library message. Patching post_id_text alone would leave the parse cost in place. For a non-string id I return only its kind through json_kind ("<array>", "<object>" and so on) instead of serialising it. A string id goes through printable, which I expect strips the characters a terminal would act on. A null or missing id still reads "unknown". The url in the Found message gets printable too, but media_urls.put still receives the raw url so the download address is unchanged. The cursor goes through encode_cursor before it joins the address, and the logged address and data_urls entry then carry the encoded form.

Tests should cover several things. A duplicated member name keeps its first position and its last value. A body that is not JSON still raises JSONError with the same prefix. A deeply nested id produces "<array>" without crashing. Control characters in an id or url never reach the log. A cursor containing reserved characters is encoded in the request address.